The song page parser reads the fan count with its own hand-written sequence of cut steps, while the neighbouring fields such as the other-info block share one common path. I want the fan count read the same way as those fields, with the same resulting value. That keeps the fields consistent and the parser easier to maintain.

In ParseSongPage, the fan count is built by hand. It calls takePiece on strFansPiece, starting from pieceAfter(page, SongMarkers::fans) and ending at "</div>". It then sets varFansCut to the part through "</div>", copies that into a QString, removes every '<' and '有', and trims the result. The otherInfo line just below does the same kind of work with a single call, blockValue(page, SongMarkers::info, strInfoPiece, varInfoCut). So the fans code is probably a duplicate of that helper with one extra step.

I'll call blockValue with SongMarkers::fans, strFansPiece and varFansCut. Then I'll remove '有' from the returned string and trim it, so only the fan-specific step stays local. Before relying on this, I need to check two things in blockValue. First, that it still fills strFansPiece and varFansCut the way the old code did, because other code may read them. Second, that it strips or avoids the '<' the old code removed by hand; if it doesn't, the count would pick up a stray character. A test should parse a page that has a fan block containing "有" and a closing tag. It should pin down the exact trimmed fan count and what ends up in both song fields.